The tree-hashing benchmark reports wall-clock time for hashing the file set with one thread and with all cores, and compares that against sha1sum through xargs. When the multi-threaded run falls short of "cores × the single-thread rate", nothing shows whether the threads are burning extra CPU (contention, spinning, scheduler overhead) or are simply sitting idle waiting on I/O or on each other. I want the benchmark to also report the total CPU time each run uses, and how much more CPU the parallel run spends than the single-threaded one. That tells us where the scaling loss comes from.

Right now hash_tree_seconds builds the entry list, caps TBB parallelism with a global_control, times hash_listed_files with the steady clock and returns the elapsed seconds. main warms the page cache, takes best_of(3) for 1 thread and for `cores` threads, and prints throughput along with the ratio one / all / cores. That ratio mixes two causes of poor scaling. Extra work done by the threads and time spent idle both show up as lost efficiency, and wall time alone cannot tell them apart. I need CPU time as well.

The simplest source is getrusage(RUSAGE_SELF), which sums user and system time over every thread in the process. That fits the TBB pool, because the worker threads belong to the same process. I'll add a small cpu_seconds helper that adds ru_utime and ru_stime, seconds plus microseconds/1e6, and take it around the same hash_listed_files call as the wall clock. The entry-list setup and global_control construction stay outside the measured span, so they aren't counted. I considered changing hash_tree_seconds to return a pair. But best_of takes a lambda returning one double, and the warm-up call and both timed loops already depend on that signature. So I'll keep the return value and store the CPU figure in a file-level g_last_cpu, which the lambdas read right after each call. It's a bit crude, but the benchmark is single-threaded at the call site, so nothing races on it.

Each timed loop takes the minimum CPU across its repetitions, tracked separately from best_of's wall-time minimum. The best CPU run and the best wall run may therefore be different repetitions. That's acceptable for a "least noisy" figure, but worth keeping in mind. The accumulators start at 1e30 so the first sample always wins. The overhead line prints both CPU totals and 100 × (all_cpu / one_cpu − 1). If one_cpu were zero the percentage would be meaningless. On any real tree that won't happen, so I won't guard it. Also, RUSAGE_SELF covers the whole process, so any other thread doing work during the window would be counted. I believe nothing else runs at that point, but I should check. The xargs/sha1sum runs are child processes, so they are never counted.

To check it, I'll run the benchmark on a sizable tree. The 1-thread CPU time should come out close to its wall time. The all-core CPU time should be at least that large, and the overhead percentage should be small and non-negative when scaling is good. The existing output lines must stay unchanged so earlier reports remain comparable.